Looking up the keyboard layout under X11 costs a synchronous request to the X server on every key press. Each press reads the rules names again only to notice, nearly always, that nothing has changed. That is wasted latency on the hottest path of input handling. The layout should still follow the user when they switch layouts or the keymap is reloaded, so a changed layout must apply from the next key press on. The names should be fetched again only after the server actually reports a keymap change, not once per key.

Today x11KeyboardLayout gets Qt's xcb connection and calls rulesNames on every call, which is one round trip per key press. It compares the result with a static copy of the last names and rebuilds the layout through layoutNamed and KeyboardLayout::fromNames only when they differ. So the cache avoids recompiling the keymap, but not asking the server. The cause is that the code has no way to know when the names might have changed, so it polls.

The X server does tell clients when the keymap changes, through XKB events. Qt already follows the keymap itself, so those events arrive on the connection I share with it. I don't want to open a second connection or select events of my own on Qt's connection, because that could disturb what Qt has asked for. A QAbstractNativeEventFilter installed on qGuiApp sees each xcb_generic_event_t before Qt handles it, and it can return false so Qt still gets it. To recognise an XKB event I need the extension's first event number. I query the XKEYBOARD extension once and use 0 when the server lacks it. The XKB subtype sits in the generic event's pad0 byte, so the check takes response_type, pad0 and that first event. I'm moving the naming, the caching and this check into a FollowedLayout type. The filter only marks the layout stale, and the names are read again lazily on the next current() call. That keeps the filter cheap and avoids any server request inside event dispatch. Splitting the names and calling fromNames probably moves into FollowedLayout too, which is why layoutNamed and the QList include go away here.

The edge cases are these. With no XKB the first event is 0, and isKeymapChange must then never match, since 0 is an error response and not an XKB event. The statics are built once with the first connection captured, so installNativeEventFilter must run exactly once; a static bool initialised by a comma expression does that. The first call to current() must read the names, because nothing has marked the layout yet. Empty or malformed names should still give no layout, as they do now.

A test should pin down isKeymapChange. It should be true for the XKB base event with the map-notify and new-keyboard-notify subtypes. It should be false for other subtypes, for other response types, and for any input when the first event is 0. Tests of FollowedLayout with a counting names reader should show that the reader runs on the first current(), not on the next ones, and runs once more after keymapChanged().